Whether a revision 21 camera is connected is decided by a virtual per-class flag on Camera, not by the unit itself. Sync hubs should tell revision 21 units apart by the model the camera reports in its configuration record. Then a real device is recognized without a special subclass.

Today Camera carries a virtual IsRevision21Family() that returns false, and subclasses override it to say they belong to the revision 21 family. The manager's IsRevision21Connected() presumably asks each camera that question. CameraRev13::System() uses the answer to fill system.Revision21, which governs how the hub times its clock. The flag is a property of the C++ type, so a real camera is only detected if someone built the right subclass for it. I want detection keyed to the revision value the camera holds, which for these units comes from the model byte of the configuration record. So I drop the virtual, rename the manager query to IsModel21Connected(), and have it compare the stored mRevision against 21.

The test stand cRevision21Stand then stops overriding anything. Its constructor stores 21 into mRevision, the way a real unit would after reading its record. The hub's System() and the test helper switch to the new name. Other callers of the old query or the old virtual need a look. The test should check that a camera whose revision is 21 makes IsModel21Connected() true. A plain camera should probably leave it false.